The converter simulator answers only when asked, so it cannot play a converter that chatters status lines unprompted. That case matters: the port must not grow without bound when no one reads, and a flood must not break the next exchange. The simulator should be able to send unsolicited status lines at a chosen bytes-per-second rate, with zero meaning stop. It should also report how many bytes it has sent.

Today ConverterSimulator only reacts to what it reads, in readAvailable and handle, pacing its own replies through budget and paceClock_. Nothing in it writes to the master side on its own. I want a stream driven by a precise QTimer at a 10 ms interval plus an elapsed clock. Rate-limiting off the timer tick alone would drift with timer jitter. So each tick works out how many bytes the rate allows since the clock started. It queues whole "201;in.status=3;\r\n" lines up to that amount, since a real converter sends whole lines. Calling setStream again resets streamDue_ and restarts the clock, and a rate of 0 or less stops the timer.

The important edge case is a reader that falls behind. I do not drop bytes or spin on write. Unwritten data waits in a backlog, capped at 1 MB so a stalled reader cannot make the simulator grow forever. The writes to masterFd run until write returns 0 or less, and the bytes wait in the pseudo-terminal the way they would on a real line. streamed_ counts only bytes the pty actually took, which is what streamed() reports. The header needs the new members and slot. The serial port side probably needs its unread text kept bounded, with the newest text kept, which the port tests cover.